Warehouse staff have no way today to find goods slips (Warenbegleitscheine) that were already printed for their warehouse and print one again. If a slip is lost, damaged or never came out of the printer, they are stuck. We want a reprint list for a warehouse that shows its recent slips, newest first: date, receiving branch, piece count and the container the slip went with. A slip printed again from that list should be clearly marked as a reprint, so no one mistakes it for a new shipment.

The SQL document server can already list slips for a receiving branch through WBS_4_Filiale and documents for a warehouse through Belege_4_Lager. Both return TZAM_Eingangsbeleg_Produkt rows, which are per product. A reprint list needs something else: one row per slip, holding the slip id, its date, its to-branch, its total pieces and the container it is linked to. So I am adding a small result struct and a new interface method, WBS_Gedruckt_4_Lager, and implementing it in the SQL server. I am not bending one of the product queries to fit.

The query reads zam_wbs. It keeps slips whose von_filiale is a filiale of the lager in zam_lagergruppe_filiale, and it uses EXISTS so that one warehouse holding several branches cannot duplicate a slip. Pieces come from a correlated sum over zam_bne/zam_bnep where eingang_art = 1 and the eingang ids match the slip. COALESCE returns 0 when there are no rows. The container comes from a LEFT JOIN on zam_behaelter by wbs_liste1/2, so a slip with no container still appears and its Lagerort stays null. If more than one container pointed at one slip, the row would repeat. That should not happen, but it is worth a look. Ordering is datum, then id1, then id2, all descending, so ties give a stable order. ALimit caps the rows. The date is cast to text and parsed with ZeitpunktLesen.

The print path needs a reprint flag. SlipDrucken and WBSDrucken gain ANachdruck, and the slip draws "Nachdruck" under the title. The callers of WBSDrucken still need checking. A test should cover the warehouse filter, the newest-first order, the limit, a zero pieces sum, and a null Lagerort when there is no container.